Two kinds of UDP traffic can currently hurt peers the node already knows. First, when a newly admitted peer happens to draw the same short id as a known peer, the newcomer can end up receiving that peer's short-header packets. Second, UNITE messages from the super peer introduce keys whose proof of work nobody checked. Enough of them can fill the peers map up to `max_peers`, and then a genuine peer that does show a valid proof of work is turned away. Both should stop: known peers keep their traffic, and real peers can always get in.

Today `admit_node_peer` creates a `NodePeer` and registers it in the short-id map. That map is what routes incoming short-header packets to a peer. As far as I can tell, nothing checks whether the freshly drawn id is already held. If it is, the new registration probably replaces the old entry, and the victim's short-header packets get attributed to the newcomer. The id space is small enough that this can happen by chance. A peer that keeps reconnecting can also keep drawing until it lands on someone's id. The fix on this side is simple: when a draw collides with an id already in the map, draw again until it is free, and leave the existing owner untouched.

The second problem is about who counts against `max_peers`. Peers arriving through a UNITE come in without any proof of work having been seen. Yet they occupy places exactly like peers that did prove their work. One option the code suggests is to refuse UNITEs once the map is full. That would starve legitimate introductions and still leave the map full of unchecked keys. Another is to evict an arbitrary peer when space is needed, but that could push out peers that earned their place. Instead I want unverified peers to hold only a bounded share of the map. That share is a quarter of `max_peers`, capped at `kMaxUnverifiedPeers` = 1024, and exposed through `max_unverified_peers()` so the test can read it. When the share is exhausted, the oldest unverified peer gives way, and a peer that shows its work can displace one as well.

To find the oldest cheaply, I keep a deque of (key, weak_ptr) pairs in admission order, guarded by its own mutex. Entries go stale in two ways. The peer may have been removed already, so its weak_ptr expires. Or it may have since proved its work or gained a send handle. So `is_unverified` checks both conditions at eviction time, and `evict_unverified` skips entries that no longer qualify instead of trusting the queue blindly. `remove_peer` only erases the map entry if it is still the same `NodePeer` under that key. That matters because the key could have been re-admitted in between. It also drops that peer's short id so the id can be drawn again.

Ordering needs care. Eviction touches both the deque and the peers map, so I have to avoid holding `unverified_mutex_` across calls that take the peers-list lock in the other order. I still need to check how the existing admit path locks before settling this. I also need to make sure the super peer itself and peers with send handles are never treated as evictable.

On the test side, both scenarios run over UDP against a node on loopback, with a raw socket playing the super peer. For the collision case I need deterministic draws. I swap the short-id source for one that yields 0x5107 twice and then 0x5108, 0x5109 and so on, and restore the original source afterwards. The test asserts two things: the newcomer's `rx_short_id` differs from the victim's, and a short-header packet built with the victim's id still arrives at the sink tagged with the victim's key.

For the flood, I set `max_peers` to 16 and `min_pow_difficulty` to 8. The raw super peer sends 100 UNITEs, then one marker UNITE whose key I can wait for, so I know the node has processed them all. The peers map must then hold at most 1 + `max_unverified_peers()`; the extra one is presumably the super peer. After that, a peer generated with difficulty 8 sends a hello and must get a type-0 reply and appear in the peers list.